The drawings should use one scale across and up, so angles and shapes look true on screen. The beam balance test only checks that the world window stays square, which says nothing about the scales unless the drawing box is square too. The test should check what is really meant.

In the beam balance test, after SetBeamBalanceOfRow and drawing Form12->PaintBox2, the test checks that (XR - XL) / (YO - YU) is 1. That ratio only means one scale across and up if the box itself is square. What the picture needs is equal pixels per world unit in both directions. The scene code is moving that way. For example, MechanicalWorkScene stops converting alpha into a drawnAlpha through ScaleY / ScaleX and draws the force at its own angle, on the stated ground that the picture has one scale. If the scenes now rely on equal scales, and the world window may take the box's shape rather than stay square, the old ratio check is aimed at the wrong thing.

So I compare ScaleX with ScaleY directly, using qFuzzyCompare as before, and I drop the "as square as it starts" comment. The clipping check that follows already builds the picture rectangle from (XR - XL) / ScaleX and (YO - YU) / ScaleY, so it still fits a window that is not square. I still need to confirm how the window is now fitted to the box.